The test-menu screens describe each text line with a descriptor whose "kind" slot is a bare integer: 0 for a plain label, 1 for a line filled from numeric arguments, 3 for one filled from string arguments. Nothing in those tables says what the numbers mean. The slot also sits right next to another small integer field, so the two are easy to swap, and the compiler will not object. I want the line kind to read by name at every use, and I want a wrong or swapped value to fail to compile. How each screen looks and behaves must stay exactly the same.

Today every test screen builds its lines as aggregate initialisers of TestLineDesc. The second-to-last member is the line kind, and the values that appear are 0, 1 and 3. Lines whose format is "%s" or "%hs" with a TestArg::str argument use 3, "%d"-style lines with TestArg::num use 1, and fixed labels such as "EXIT" or "NETWORK OPTIONS" use 0. In this file that covers the OPTION_LINES table, the descriptor built in CSceneTestNetworkCheck::show, and the lines set up in CSceneTestNetworkCheck::setUp.

The trouble is that the last member is also a small integer, and it takes values like 8, 1, 2 and 0. A row such as {"SAVE AND EXIT", ..., 0, 1} gives no hint which number is the kind. Writing 1 where 3 was meant, or swapping the two, compiles without complaint. The mistake would only surface as a line that renders its argument wrongly or not at all.

I'll introduce a scoped enumeration with PLAIN, FORMAT_NUMBERS and FORMAT_TEXT and make the descriptor's kind member that type. Named integer constants would fix readability, but they would still convert freely to and from the neighbouring int, so a swap would keep compiling. A plain unscoped enum has the same weakness in one direction. With an enum class, a bare integer in the kind slot becomes a compile error. The compiler then finds every initialiser that still needs converting, across this file and the sibling option screens (game, sound, coin, main menu). I'll keep the underlying values at 0, 1 and 3, because the display code probably tests or switches on them. That code still needs a look, both to change its comparisons to the named values and to check whether it handles a value 2 anywhere, which none of these tables use. The coin screen's runtime assignment of value.kind = 0 when free play blanks a line also has to become PLAIN.

In this file the mapping is mechanical. "%s" lines with string arguments become FORMAT_TEXT. These are the ranking value, the status column, the arrow, and the default descriptor in show(). The names, the title, the empty check-value line and the help line become PLAIN. In show(), the LINE_SERVER override switches to PLAIN and the LINE_ARROW case still only moves x to 373. The help line keeps its trailing 2, which belongs to the other field and is not a kind, so I must not confuse it with the enum. Some initialisers grow past the line limit, so the formatter will rewrap them. That is noise, not behaviour.

While I'm in the coin screen, the Values members setting7 and setting9 hold COIN_FOURTH and COIN_FIFTH. I'll rename them coinFourth and coinFifth so those names say what they hold too. Any other readers of those members must follow the rename.

A test should pin down that nothing visible moves. The network check's status column should still show "0.0.0.0" through its "%s" format, and the arrow line should still print ARROWS[0]. The numeric lines on the sound and coin pages should still format their numbers. A freed-up coin line set to PLAIN should render empty. Where the display's rendered strings can be read back, comparing them before and after for each screen is the most direct check. The fact that an integer is now rejected in the kind slot is enforced by the compiler rather than by a runtime test.